After a view change, the toolbar's page box, page count box and zoom box, along with the zoom-mode marks and the page and zoom panels, fall out of step with the document. They should follow every view change, without being touched mid-switch or mid-zoom-step.

Right now UpdateStatus refreshes the status line and tab state after a view change, and skips the work while batching. The toolbar is left alone. Unless something else happens to refresh them, the page box, count box and zoom box keep showing old values. I'm splitting this into two helpers. UpdatePage handles the page box, the count box and the page panels. UpdateZoom handles the zoom box, the zoom-mode marks and the zoom panels. Both get called from UpdateStatus. Each stays callable on its own, so code that only changes the page or only changes the zoom refreshes just its part.

A few edge cases matter. While a document is being switched in, the view is half-set up. While a zoom step is restoring its view, the intermediate values are transient. In both states UpdateStatus has to return early, the same way it already does while batching. Writing the zoom box on every status update would also rewrite text the user may be editing. To avoid that, I'll keep LastZoomShown, the whole-percent zoom the box was last given, starting at -1 so the first update always writes. The box is only rewritten when the rounded percent changes. The callers of UpdateStatus still need a look for places that set the page or zoom directly. A test should check three things: after navigating or zooming, the boxes show the current page, count and percent. A sub-percent zoom change leaves the box untouched. Nothing updates in the middle of a document switch.